The runtime's public engine interface still carries a test-only switchboard: static calls that let tests make an engine unavailable, make a commit or close fail, open a pretend work area and ask what is loaded. Tests also depend on a global reset of the runtime between table rows. That leaks test concerns into the shipped API and hides shared state behind statics.

The hook tests (engine loading at start-up, and the quiet exit procedure) should arrange faults and inspect work areas through test support instead. Each row should run against its own isolated runtime state, and the assertions should stay as they are.

Today each row in the Hooks tests calls testsupport::resetRuntime() and then SetUp(), which installs a fresh ScriptedDialogs taken from the rt namespace. DatabaseEnginesLoadAndEachFailureIsAlertedOnce arms a missing engine with rt::EngineFaults::makeUnavailable and checks rt::EngineFaults::loaded. ExitProcedureSwallowsErrorsQuietlyAndRestoresTheCallback opens a work area with EngineFaults::openWorkArea, sets failCommit and failClose from the row's booleans, and reads openWorkAreas afterwards. All of that goes through the EngineFaults struct in the rt engine header, which is going away. Its replacement in that header is only knownEngine, and loading now goes through the state's engine-loader seam. So these tests have to move onto the test-support seams, along with the Engines test and the errors test kit.

For isolation, I replace the reset call with a local rt::RuntimeState fresh scoped to the loop body. Probably constructing it makes it the current state, and it is dropped at the end of the row. That removes the need for any global reset function. It also lets me set fresh.engines.workAreas = 1 directly and later compare fresh.engines.workAreas with row.workAreasLeft, instead of going through a pretend "open a work area" call. I call SetUp() after fresh exists so the dialogs install into the new state. I still need to check that RuntimeTest::SetUp, now coming from RuntimeFixture.hpp, doesn't create its own state that would shadow the one in the loop.

For the faults, I use testsupport::makeEngineUnavailable and testsupport::engineLoaded from Seams.hpp. Commit and close failures become a set of operation names passed to testsupport::failOperations. I insert "DBCOMMITALL" and "DBCLOSEALL" from the row flags rather than reshaping the table. These names must match exactly what the seam keys on: the Engines test feeds the same strings from operation.text(), so they agree. When a row has neither flag, I still pass an empty set, so nothing from an earlier row lingers. That matters even with a fresh state if the seam turns out to live elsewhere. ScriptedDialogs now comes from testsupport, so the member type and make_shared change with it.

The tests should pin down the same behaviour as before:
- Each missing engine gives exactly its alerts.
- DBFNTX is loaded only when the compound was built.
- SDFDBE still loads, because one failure stops no other load.
- SET(41) ends as 1.
- On exit, the work areas left match whether close failed.
- The error handler is never called and no dialog appears.
- ERRORBLOCK() returns the block that was kept.